In the older (Prime) demo, a player who simply walks around and talks to people can end their game without ever agreeing to anything. Walking into the giant starts a fight at once. After one loss, the giant fights again with no mercy, and that defeat is a game over. A newcomer exploring the village should never be able to lose the game by accident. Any fight or game over that can end the game should first need an explicit "Ja". The demo should also keep this property as it grows.

Today the Prime demo's battle events are simple. Touching "Riese" runs CmdBattle straight away. That first fight has a defeat case, so losing only sets PrimeBattleVariable to 2 and heals the party. But the event's second page then fights again without a defeat case, and there a loss ends the game. Nothing asks first. The builder is getting a yes/no question in front of the giant's fight, with "Nein" as the cancel answer. A builder fix alone does not stop the next demo event from bringing the same trap back, so I want a test that states the rule over the whole demo.

The test loads the game built with TEdition::Prime and walks it the way a new player would. It starts from G.Tree.StartPositions, takes the tiles Reachable from there, and looks at every event that stands on one of those tiles or NextTo one. Pages with a trigger below 3 need the hero to be near the event. Pages that start by themselves (trigger 3 and up) count wherever the event stands. I scan every page, not only the first. Pages switch as variables change, and the giant's deadly page is exactly one that appears later. Teleports found in the scripts feed a work list of map, X and Y. Each map is walked once, tracked by its id in a set.

The scan of one command list skips everything inside a CmdChoiceCase whose text is "Ja". It remembers that case's indent and resumes at the first later line indented no deeper. Everything else counts. A CmdGameOver is a failure, and so is a CmdBattle whose Args(4) is 0, meaning no defeat case. Calls to common events (CmdCallEvent with Args(0) equal to 0) are followed. I cap the depth at 8 so that common events calling each other cannot recurse forever. Common events with trigger 3 or 4 run no matter where one stands, so I scan them on their own.

I considered checking only the giant's event. That would pin this one fix but miss a game over hidden in a common event or on a map reached by teleport. I also considered treating every question as a guard. But a "Nein" branch is just as open to the player, so only "Ja" should hide lines. Random encounters stay out of scope: they are fights a new party wins, and they do not appear as commands in these scripts.

There are two guards against the test passing trivially. Walked must cover all of G.Maps, so teleports and reachability really are being followed. And at least one battle must still be met outside any "Ja", so the sprite fight stays open to win. I also require that no battle-starting event sits within Manhattan distance 1 of the start position. A player should not stumble into a fight on the first step, and the builder's moved positions (SpriteX/SpriteY, GiantX/GiantY) need to respect that.

Each finding is reported with its map, event name, page number and line index, or with the common event id, so a failure points straight at the command. The test runs under an EditionGuard for Prime, because the builder and the table lookups depend on the edition. It needs std::abs and std::function, so cstdlib and functional get included.